The serial port layer reports every failure in English: failed opens, bad buffer sizes, busy or non-serial devices, missing group permission, monitor thread problems and lost connections. The rest of the program talks to its users in Chinese, so these messages stand out and are hard for them to act on. Every reason the port gives should read in Chinese and keep the "COM<n>" prefix at the start. When the operating system supplies an error, its meaning should be given in Chinese, with the system's own wording kept beside it. Which error kind is reported must not change.

Today CComPort builds all of its reasons with plain English format strings. Fail prefixes the text with "COM{}: ", and InitPort explains a bad write buffer size, an open that fails, eventfd creation that fails, a device that is not a tty, and a flock that is refused. groupHint adds an English note about the owning group. StartMonitoring reports a thread that cannot start, and MonitorThread, ReceivePass and SendPending set lostReason to things like "the device hung up" or "reading failed: …" before OnPortLost wraps it as "COM{} ({}): {}". Every errno goes through std::strerror, which yields the C library's English text, so even a fully translated message would still end in English.

I want each string in Chinese, written as UTF-8 because that is what the port's reasons are. I'll write them as u8 literals and convert them with utf8Chars, so the source encoding stays unambiguous. The result of that conversion is no longer a literal that fmt can check when compiling, so every format call needs fmt::runtime. That is the cost of keeping the literals as UTF-8. The placeholders stay in the same order as before, so the arguments do not change. The separators become the full-width colon "：", and the group hint becomes a parenthesised Chinese sentence.

For errno I'll replace std::strerror with systemErrorText from the header under platform/text. The tests expect, for a missing device, "文件不存在 (No such file or directory)", which is a Chinese meaning followed by the system's own text in parentheses. This keeps the original wording there for searching logs or reporting problems, which a bare translation would lose. I'll check that the helper behaves this way for ENOENT and EACCES. One thing stays English: in StartMonitoring, e.what() from std::system_error is passed through untranslated. I'll leave that alone, although it carries an error code in e.code().

The same treatment has to reach the places that feed these reasons. ResolveComPort's why-not text shows up in the port's messages, so "COM{} is not a valid port number" and "is not listed in" need Chinese versions. The line-settings and custom-baud code produce the errors for reading, setting and refusing a baud rate, so they need them too. They should use the same Chinese phrase for the same failure, for example "读取串口设置失败" wherever reading the termios fails. Nothing about which PortError each path returns changes. The translation touches only the text.

Edge cases: the "COM{}" prefix must still come first, since callers and the tests find the port that way. The hint must still appear only when the kind is NoPermission. The combined lost-port message keeps the device path in parentheses. For a zero-byte read, std::string is built from the converted literal, so both sides of the ternary remain std::string.

The tests should pin down the structure and not only the words. In the failed-opens test, each case should check that the text starts with "COM<n>：" and contains a characteristic Chinese fragment: "不在" and "不是有效的串口号" for unmapped ports, the full "无法打开 <path>：文件不存在 (No such file or directory)" for the missing device, "不是串口设备" for the plain file, and "正被其他程序使用" for both busy cases. The permission test should look for "没有访问权限 (Permission denied)" and for "用户组". The test sources are GBK, so their expected strings need converting to UTF-8 with gbkToUtf8 before comparing.